Several of the northern tank motion definitions, such as `NorthRedTank2Motion` through `NorthRedTank8Motion`, sit on single lines that run past the project's line-length limit. Elsewhere the opposite happens: at least one function signature is split across lines even though it fits on one. The wanted outcome is source that matches the project's formatting rules everywhere, so that a formatter check passes cleanly and later edits to these tables don't bring unrelated whitespace churn. Nothing about the generated programs, their names, paths or delays should change.

Each `NorthRedTankNMotion` constant, for N from 2 to 8, is one `inline constexpr ProgramSpec` declaration. It calls `northernTankMotion` with a behaviour name, a path name and a delay: 10 through 40 for tanks 2 to 5, and 50, 60, 70 for tanks 6 to 8. Tanks 6 to 8 reuse the paths "NorthRedTank", "NorthRedTank2" and "NorthRedTank3". By my count each of these lines is a little over 120 characters. The one for tank 6 is the shortest because its path name has no digit. So they exceed what the formatter probably allows.

The fix is to let the formatter's normal wrapping apply. The declaration and `=` stay on the first line, and the `northernTankMotion(...)` call moves to a continuation line with a four-space indent. That matches how `PlaySoundTrigger` is already broken after its `=`. The `NorthRedTank6Trigger` to `NorthRedTank8Trigger` one-liners appear to fit within the limit. I leave them alone rather than wrapping every declaration for visual symmetry, because the formatter would undo any hand-aligned style anyway. The companion file needs the inverse treatment. There, `triggerAndMotion` has its parameter list split over two lines even though the whole signature fits on one, so the formatter joins it. Both changes come from the same formatting pass, and other files may pick up similar adjustments that I still need to review.

There is no behavioural edge case, because only whitespace inside declarations changes. The `constexpr` values, argument order, string literals and delays all stay exactly as they are. The comment about the rear tanks reusing the first three paths stays next to the tank 6 to 8 definitions it describes. I need to make sure the wrapped call isn't accidentally split inside a string literal. I also need to check that no argument gets dropped or reordered when the lines are rewrapped.

For verification, the project should still compile, and the formatter's check mode should report no differences for these files. No runtime test needs to change. If there are tests that enumerate or compare the tank motion programs, they should pass unchanged, which confirms the edit is purely cosmetic.